A test-only trigger sent for a door while the jetways are docking is checked today only for a jetway the program placed itself. Nothing covers a client that has registered its own jetway at that same door and asks the same test-only question for it. That client should also get one answer, reported as solvable. The question must not leave a pending door request behind. The docking must still finish with both jetways docked and both exits served.

The test currently selects B22, holds the jetway jobs, starts auto-docking and runs until one job is held. It works out whether the front jetway is the one moving. It then sends a single kTriggerTestOnly trigger for the other jetway's door ("2L" or "1L") with the own flag false, and expects exactly one answer with kTriggerSolvable. The case I need is the same question from a client that has registered a jetway of its own. That path probably goes through different handling for owned jetways. It could fail to answer, or it could quietly queue a real door request during a test-only query, and nothing checks either.

I'll create a client jetway at the start and confirm that Inform returns kInformRegistered for its registration before docking begins. I'll also record the jetway handler's GetPendingDoorCount before the triggers. Then I'll loop over two cases at the same door: the waiting placed jetway with own false, and the client's jetway with own true. Each case must yield one answer, solvable, with the pending door count unchanged, so that a test-only trigger has no side effect. Each failure message says which jetway it was. The existing checks at the end stay: the rule is at rest, both jetways are docked, and two exits are served. Those checks show the extra registered jetway does not disturb the docking sequence. If the own-jetway path fails, the fix probably belongs in the trigger handling and still needs a look there.